A few lines in the report action, which builds the report input and offers to open the finished report, run past the width the project's formatting style allows. The same holds in neighbouring assessment files. Bring them into line so formatting checks stay quiet and later changes read cleanly.

In runReportAction, two statements run too long. One is the ternary that sets input.fileName from the measurement origin: it uses the file name when the origin kind is File and an empty string otherwise. The other is the dialogs.message call that warns when no viewer was started. Both behave correctly; only their layout breaks the style. I let the formatter's usual choices decide the wrapping. The ternary moves to a continuation line after the assignment. For the message call, title and the Warning icon move to the second line, aligned under the opening parenthesis. The condition, the literal text and the argument order all stay the same, and the message literal stays unsplit so it remains searchable.

The same pass applies to the other assessment sources: the window, its header and the session. There, long signatures, table rows and conditions get wrapped, and member-pointer spacing is normalised. These edits come alongside behaviour work in the window, which now records each table view in m_tables and keeps its detail fields in a QHash. Nothing in the report action changes behaviour, so no new test is needed for it. Existing tests of the report path should pass untouched, and running the formatter over the file afterwards should report no further changes.